Saving register values from the window has two problems. On Linux and other systems with case-sensitive file names, the dialog adds an upper-case TXT suffix. The open dialog's `*.txt` filter then does not list that file. When no file has been used yet, the dialog proposes no name at all.

Choosing a FIFO or device as the target also does not deliver the values into it as a plain write would. Users want the file to be found again, and a sensible first name. They also want FIFOs and devices to receive the values. A FIFO that nobody reads should fail with a clear message instead of freezing the window.

Today `chooseFile` passes `m_fileName` as it is, which is empty on the first save, and always sets the default suffix to `TXT`. The filter's pattern is `*.txt`. On a case-sensitive system, a file saved as `registers.TXT` does not match that pattern when the user later opens it. I want the proposal and suffix to follow the pattern's spelling wherever case matters. On Windows and macOS I keep `TXT` and propose plain `registers`. Elsewhere I propose `registers.txt` with suffix `txt`. I decide this at compile time with `Q_OS_WIN`/`Q_OS_MACOS`, since the question is about the platform's file names, not about user input.

`save` builds a `QSaveFile`. That type's whole purpose is to write aside and then put the result in place, which is right for a regular file but not for a FIFO or a device. The companion's `dump` has the same need, so instead of special-casing it here, both callers use the shared `SaveFile` wrapper. That wrapper decides at construction whether the path exists and is not a regular file. A regular file keeps the aside-and-replace path through `openForSaving` and `QSaveFile::commit`, so the direct-write fallback and symlink behaviour stay as they were. A special file is opened directly for writing, and its commit closes it and reports any close error.

The window has one extra hazard. A blocking open of a FIFO with no reader would hang the event loop, so I turn off waiting for a reader. On Unix the open is then non-blocking and fails with "no program reads it." when nobody reads. After a successful open, the descriptor is switched back to blocking for the writes. Error text comes from `errorString()` as before, so the "Cannot save …" message keeps its form. The loop now calls the wrapper's write. I still need to check that this write loops the way `writeWhole` does, so a short write is still caught. The read-only check applies only to regular files and stays as it is. The comment above `save` should now say that a FIFO or device is written into. The `QSaveFile` include goes away here.

Tests should cover the following:
- The first proposal and the suffix on each platform.
- A regular file is still replaced only when complete, and an earlier file survives a failed save.
- A FIFO with a reader receives every formatted line.
- A FIFO without a reader fails at once with the "no program reads it." reason instead of blocking.